The server's tray menu misbehaves in two ways. On a multi-monitor desktop it is placed as if the desktop were a single screen at the origin. So when the tray icon sits on a second screen, or on a screen left of or above the origin, the menu lands in the wrong place. On desktop panels that take the focus, clicking the icon to close an open menu closes it and then opens it again at once. The menu should open next to the icon on that icon's own screen. A click on the icon should truly toggle it.

Today a tray `Trigger` goes straight to `OuvrirMenu`, which toggles: if the menu is visible it calls `FermerMenu`, otherwise it shows it. When no tray is available, `essayerIcone` builds a stay-on-top window by hand, with a button wired to the same slot. For placement, `OuvrirMenu` asks `Bureau` for the taskbar position and `TailleEcran`. It then passes width, height and screen size to `PlacementPresDeLaBarre`. That computation only knows a width and a height, so it assumes the screen starts at (0,0). Nothing ties the menu to the screen that actually holds the icon, which explains the misplacement on offset monitors. The menu is also made `ApplicationModal`.

The double-toggle comes from the order of events on panels that grab focus. Clicking the icon first takes focus from the menu, and the menu closes on that focus loss. Only then does the activation reach us. By that point `isVisible()` is false, so `OuvrirMenu` happily reopens it. I can't fix this inside the toggle itself, because the state it checks is already stale. Instead I'll have `Frm_Menu` report its focus-loss close through a `PerteDeFocus` signal and start a `QElapsedTimer` when it fires. Icon clicks will go through a new `ClicIcone`, which ignores the click if the menu was closed by focus loss less than `DelaiApresPerteDeFocus` ago. `OuvrirMenu` invalidates the timer, so a deliberate open is never held back by an old focus loss. The connection is made once, when the menu is first created. I'm dropping the application modality. I probably don't want a modal menu fighting the focus-out close that now drives this logic.

For placement, the icon's geometry is the best hint about which screen matters. When `m_icone` exists and is visible, I pass the centre of `geometry()`. Otherwise I pass a null `QPoint`, which happens when there is no tray and the fallback window is in use. So `Bureau::PlacementPresDeLaBarre` needs an overload that takes a size and a point. From the point it should find the screen, then work from that screen's full rectangle and its available rectangle. The pure part of that, `PlacementSurEcran(size, ecran, disponible)`, is what tests should exercise. Its behaviour for a null point, probably the primary screen, still needs checking when I write it.

The fallback access window becomes its own `Frm_Acces` class with a `Clic` signal, routed to `ClicIcone` like the tray. That removes the `QPushButton` and `QVBoxLayout` includes here. Whether it keeps the old object names, title and stay-on-top flag depends on how I write that class, so I need to check it. `RetirerIcone` still deletes `m_acces`.

Tests should pin down that the placement is relative to the screen's own corner. The cases are a primary 1024×768 screen with a bottom bar, a second screen to the right with the bar at the bottom, top or right, a screen at negative x with a left bar, a screen above the origin, and a screen with no bar at all. A 233×465 menu must land in the bottom-right corner of the available area, bottom-left when the bar is on the left, or top-right when the bar is on top or absent. The existing width/height cases should keep passing.